The sale and pay pages do their arithmetic in binary floating point, and it shows. A weighed item's line, a return-package price or a percentage change can come out a cent off the fiscal printer's subtotal. The pay page then asks for a different amount, so a card payment of exactly that total can fail. Repeated weighed sales leave stock quantities with stray digits, and comma-separator locales make this worse. Totals, amounts due and stock QTY must match the printer to the cent and the stock to the gram under any decimal separator.

Separately, Sale Item with an empty name or price should send nothing and say which field is missing.

Today every amount on the sales form is a double. A field is read with StrToFloatDefault, written back with FloatToStr, and rounded with RoundDecimals where someone remembered to. A cancelled line's quantity, price and return price come back through SaleFieldNumber. AdjustStock takes the sold quantity as a double too. The printer works in whole cents and the stock file holds decimal text, so each of these conversions is a chance to disagree. Examples: 1.647 kg at 45.00 is 74.115, a half that binary may store just under. A sum like 0.1 + 0.2 is not 0.3 in a double, and FloatToStr happily prints the difference into the QTY column.

The fix the code seems to invite is more RoundDecimals calls. That only moves the error around, because the rounding still starts from a binary value that is already off by a hair. I would rather hold money as integer cents and quantities as integer thousandths, and parse them straight from the decimal digits the user typed. The number grammar scanner already collects the mantissa digits and the power of ten. I can split it so one path still yields a double, while another rounds those digits to a given number of places, halves away from zero, and clamps to the int64 limits on overflow. With that, the price limit becomes 99999999 cents. AdjustStock takes thousandths, so 1.5 becomes 1500. The field helpers read and write exact sums. The paid-out command and the postponed receipt's stored tax carry the fixed value and convert to a double only where the printer interface still wants one.

The edge cases I want covered are the ones where a cent or a gram can slip. These include a tiny weighed line (0.5 kg at 0.15 gives 0.08) and a half-cent product (74.115 gives 74.12). Return-package prices matter too, as do repeated sales of one item whose QTY must read 0.3, not a long tail. Percentage changes count both ways, on the last line and on the subtotal; the row with 6.00 less 15 percent must give 5.10 and show as "5.1". Cancelling a line must give back exactly what it took from stock: 19.954 sold then cancelled, plus 0.188 kept, leaves 0.188. Each of these must also hold under a comma locale, where the same figures are typed and shown with ",".

The empty-fields case is separate but nearby. An unknown barcode clears the name and price. Sale Item should then refuse to send anything, name every empty field in one message, and put the focus on the first one. Once the name is filled, it should name only the price and focus the price field.

What else moves with this: the stock file tests pass thousandths to AdjustStock, and the postponed-receipt test reads the stored tax through Value(). Any caller of the old double helpers needs a look.

The tests should pin the outcome, not the arithmetic. For a table of receipts under both a point and a comma locale, I check the printer's subtotal in cents, the total label, and each item's QTY text in the item file. Then I check that the pay page's TotalLabel and CashEdit show that same total, and that a card payment of exactly it leaves the printer's paid amount equal to the subtotal. The form must return to page 1, the receipt must close, and no message box may appear. A second test covers the empty name and price: the two messages in turn, the focus after each, and that no command or sale line goes out.